The screen saver's password-check logic lives inside the Linux window-procedure file, tied to stub password services there and hard-wired to one verification message. It should be shared code whose caller says which message asks for the password, with the same behaviour and tests.

Today SaverPasswordCheck(hwnd) sits in the window-procedure file beside the no-op PasswordServices table and the load and release helpers. It returns 0 while a check is running or once close is approved. Without a verify function it approves at once. Within kPasswordRefusalMs of the last dialog it refuses. Otherwise it drops up to two pending WM_TIMER messages and sends WM_SS_VERIFY_PASSWORD to decide. That message is fixed inside the function, so the logic cannot move to a common place without carrying this file's message choice with it. I will move the check, the verify step and the load/release helpers out, and pass the verify message in as an argument rather than keep a hard-coded constant. bWin9x and the stubs probably go with them, which still needs a look at every caller and definition.

SaverDefaultProc's WM_CLOSE path then passes WM_SS_VERIFY_PASSWORD itself. The verify message handler calls a shared verify routine instead of reading passwordServices directly. In this test file, ApprovalStopsFramesAndInput only needs the new argument. It should still show that the first check returns 1 and sets closeApproved. After that, timer ticks and key presses change nothing, no WM_CLOSE is queued, and a second check returns 0.